The X11 screen helper used by our tests can only find windows that are direct children of the root. Under a window manager, each top-level window sits inside a frame, so lookups by title fail. Tests also cannot tell whether a window manager is running, cannot read where the pointer is, and cannot reach the underlying display connection.

Today FindWindow runs XQueryTree on the default root window and only checks that window's direct children. It matches a child that is viewable and whose fetched name equals the title exactly. With a reparenting window manager, the direct child is the frame and the titled client sits one level below it, so the result is 0. Walking the whole tree would be heavier than needed. One extra level covers the frame case, so I will move the loop into a private recursive FindIn that takes a depth, and call it from FindWindow with a depth of 2. Unmapped children are skipped before descending. Another client's window can vanish between XQueryTree and a follow-up request, and the default Xlib error handler would end the test. So Open installs an error handler that ignores such errors.

The header also needs GetPointer, which reads the pointer's position on the root window. It needs HasWindowManager, which checks for a one-item _NET_SUPPORTING_WM_CHECK property on the root. It needs a Display() accessor so tests can issue their own Xlib calls. Tests should pin down three things. A titled window is found both with and without a window manager. A window that disappears mid-search yields 0 and does not abort the test. HasWindowManager reports what the display really has.